Opening salary rows for one employee across all sheets (no particular month) returns rows from every sheet. Department restrictions on sheets are ignored in that case. An operator limited to certain departments should see only rows from sheets of those departments, and see none if they have no departments. Otherwise a per-employee salary view would show pay the operator is not meant to see.

When `TgzAccountableSet::OpenRows` is given a month with an Id, it filters on that sheet alone. With no month it spans every sheet and applies no operator filter. `TgzMonthSet::OpenVisible` already builds the department condition inline: nothing when `HasAllDepts()` holds, otherwise `kOwnDepts` against the login parameter. I'll lift that into a static helper that takes the table alias and the parameter list. `OpenVisible` and the cross-sheet branch of `OpenRows` then share the same rule instead of copying it. The same helper also supports finding the first employee with a visible row, which an upcoming per-employee window needs as its starting point. Passing the alias matters because both queries join `gz_month` as `m` but the text lives in different places.

This test file needs the operator to be set, since the filter reads the login. So `init` sets `gOperator.LoginId` to "sa", which sees everything, and `cleanup` clears it. The existing cross-sheet check for employee 3 should then be extended. As an operator "wang" with no departments, the result should have zero rows. After the sheet gets DeptId 1 and wang is granted department 1 in `gz_operatordepts`, the row should reappear. Afterwards the login goes back to "sa" so the remaining assertions keep running unfiltered.